When the KORA T-530A controller is unplugged during a counter poll, the log reports the failed command with error code -5. That does not match the code the transfer layer is meant to report for a vanished device. The unplug test should expect the correct code, -6.

The unplug test checks several things after the device disappears mid-poll. The report timer stops, the window shows as disconnected, and the log contains a "Ошибка передачи команды: 0 ошибка=-5" entry. That entry must sit below the "отключен от шины USB" line, because the log lists newest first. The number in that pattern is tied to whatever code the transfer path returns when a command fails against a removed device. Since that path is probably being changed to report -6 in this case, the test will fail as it stands.

I'm only updating the expected code in the regular expression. The timer, connection-state and ordering checks keep their meaning, and the QVERIFY2 that dumps the log on failure stays as a diagnostic. Other places that compare against or print this error value still need a look, so the log, the test and any mapping agree on -6. The test should keep pinning both the exact code and the order of the two entries.